When a backup restore is cut off half-way, or is still running in another program, a window program still starts and opens the database as it finds it. The program should instead put such a restore right before looking for the database, or refuse to start and say why.

Today ProgramStartup::prepare does its work in order: it makes the program folder current, loads Qt's Chinese texts, applies the single-instance rule, registers the data source, creates the database on a first start, and applies the skin. Nothing in that order checks whether a restore left the database files half replaced. Nothing stops a restore from starting once the database is open. The fix belongs early in prepare. Repair has to happen after databasePath is known and before registerDataSource or mayCreateDatabase look at the file. Otherwise a half-restored state could pass for a missing database and get an empty one created over it. Then, once creation is settled, the program holds the records lock shared, so a restore has to wait for running programs.

Both failures get a new Outcome value, RestoreUnfinished. Folding them into DatabaseFailed would give the caller a misleading report. The header comment on the startup order needs to name the repair step and the shared lock. Callers that switch on Outcome probably need a look. Tests should check that an interrupted restore is finished or undone before the database opens. They should also check that startup returns RestoreUnfinished when a restore is running or the repair fails.